In this Windows probe, Identify and Exchange each repeat the same CreateFileA call: read/write access, shared read/write, OPEN_EXISTING, FILE_ATTRIBUTE_SYSTEM. If how the device is opened ever changes, both places must be edited in step, and they can drift apart. Both should open the device one single way, with no change in behaviour.

Right now Identify and Exchange each open the named device with their own copy of one CreateFileA call. The arguments are GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_SYSTEM and no template. Since the probe is meant to mirror how the transport opens the device, letting these two copies diverge would undermine what it reports. I'll move the call into a small helper, Open, in the anonymous namespace above Identify. It takes the name and returns the HANDLE exactly as CreateFileA gives it.

I am not folding the INVALID_HANDLE_VALUE check into the helper. Identify prints the name and GetLastError and then returns, and Exchange does its own handling afterwards. Each caller keeps its own reporting, and GetLastError still reads right after the open because nothing runs in between. The helper sits before both callers, so no forward declaration is needed. A test should confirm that both paths still open an existing device and that Identify still prints the missing line with the same error code.